The sitwriter tool describes the contents of a camera SIT image with a struct called SitFileSpec. That name suggests a format specification. In practice the struct holds one concrete file's data: header values, comment and memo text, the raw pixel block and any attachment. Readers of the writer, the sample scene and the benchmarks have to work out which meaning is intended. Please rename the type so it says plainly that it holds a file's contents. Its uses, variable names included, should read consistently. File layout and generated bytes must stay exactly as they are.

The struct is documented as "everything a camera writes into a SIT image file". It carries the 320 × 240 dimensions, header fields such as id, limits, level, sens, display level and span, emissivity, date and time, the text fields, and the raw pixel array, plus helpers like rawFor, fill and setTemperature. The name SitFileSpec fits badly with that. I'm renaming it to SitFileContents, and the header and source files get matching names.

In this file, sampleScene builds a boiler-room scene. It sets header values, then loops over Height and Width and calls setTemperature per pixel with a wall gradient, noise, a pipe and a Gaussian hot spot. I'll change its return type and replace the local `spec` with `sit` throughout. I'll do the same in buildHeader, buildFile and the LookupTablePass benchmark, so every use site has one consistent name. A plain rename keeps things simple. I considered a typedef that keeps the old name alive, but that would leave two names for one concept and defeat the purpose.

The dimension constants are now reached as SitFileContents::Height and ::Width. The include path changes to the new header name, so build files that list sources probably need updating too; that still needs a check. No scene value, loop bound or formula changes, so sampleScene should produce the same raw array. Any test that compares generated files byte for byte, or checks the sample scene's pixel values, should pass untouched. That check is the one thing worth pinning down, so a test that builds the sample file and compares it against a known output is a sensible guard. I'll also search for leftover `spec` identifiers and comments that still name the old type.